The end-to-end tests that run the real game each drive it in their own way. Some use a small run helper over their own process, others a shared program fixture. Several repeat the same steps by hand: waiting for the 確認 question and answering it, or pressing a key and watching for the red clock to know a level has started. The installed-package test is one of those on the run helper. I want every program test to build on one shared fixture that starts, drives and stops the game, so each step is written once and the tests read alike.

Today the installed-package test derives straight from ::testing::Test. It owns a QProcess m_process and a GameRun m_run wrapped around it, and stops the run in its own TearDown. Every step goes through m_run: start with a path, window() for the X11 id, waitForReadyPhase, startLevel, saveFromTheMenu and exitedCleanly. Its last section waits by hand for a window named 確認 and types alt+y into it. The Shift_JIS folder test uses GameRun the same way. The other program tests use a Program fixture that exposes m_program, m_window, waitForReadyPhase and exitedCleanly, and they repeat the 確認 wait and the red-clock check inline. So there are two parallel ways of running the game, and the same steps are copied from test to test.

I want one fixture that every program test derives from. It holds the process and the window id, stops the game on teardown, and offers start (by a path, or by a program with arguments), waitForReadyPhase, startLevel, saveFromTheMenu, exitedCleanly, and a way to answer the confirmation question with given keys. Folding GameRun into the Program fixture, rather than the other way round, keeps the hook that tests like ProgramWithSavedGame already use: they override prepareFolder to seed a portable folder. The fixture can also offer dataFile and savedGame so those tests stop building record paths by hand. startLevel must include the key press and the red-clock wait that the inline copies do now, or the tests that switch to it lose that check.

For the installed test, the class derives from the shared fixture and keeps its own SetUp, which stages make install under DESTDIR and sets HOME and XDG_DATA_HOME. That environment now goes onto m_program. The TearDown goes, because the fixture stops the game. The body swaps m_run calls for the fixture's, and m_run.window() for m_window. The final offer becomes a single answerQuestion with alt+y, still carrying the message that the saved game is offered.

There are edge cases. This SetUp does not call the base SetUp, so I have to check that nothing start needs is prepared there. The installed game must run from usr/games, not from a portable copy, and must not pick up a seeded record. I also have to confirm that the fixture's teardown stops the game when an assertion fails part way, as GameRun's stop did. In the Shift_JIS test the member m_folder likely clashes with the fixture's folder, so it becomes m_place, and its start helper becomes startByRealPath so it does not hide the fixture's start. ProgramWithSavedGame keeps the explicit 確認 wait on close, because it takes the maxTicks bound between the window appearing and the key press.

Beyond these files, the old GameRun and ProgramFixture headers and any sources that include them need a look. So does the test build list, so that nothing still refers to them once the new fixture replaces them.

The tests themselves pin the behaviour, and it must not change. The installed game's window has the zunbario WM_CLASS. It opens its cursors and sounds, and later Zintok.html, from share. It writes record2.dat under the player's data home, not in share. It closes cleanly after a menu save, offers the saved game on the next start, and closes in the Ready phase without asking. If that test still passes on the shared fixture, the fixture's start, environment handling and question answering are doing what the old helper did.